The collection exposes its list and tree controls (List1, List2, TreeView1, lstRecord, lstTracks and the like) as public members. Code and tests reach into them directly. We want those controls to become internal to the collection. Tests should keep seeding and selecting through a single, deliberate test-only route. That way ordinary code can no longer couple itself to the widgets.

This encode test's rig does two things directly on the form's collection. AddWav appends each written WAV path to form->collection.List1. Run selects the "WAV Files" node through form->collection.TreeView1 before calling cmdEncFile_Click. Once the collection's controls stop being public, both accesses break. The decode and capture rigs and the collection operations tests have the same problem. The collection now offers calls such as AddAvailableTrack and CurrentChosenTrack. It has nothing for "put this path in the WAV list" or "select this node", so this test needs a test-support accessor, test::Inside, that hands back the hidden controls.

I'll include that support header here and route both lines through test::Inside(form->collection). FindText is still a public lookup, so it stays as it is. The behaviour under test does not change. The rig should still list the same files, select the same group, and give the same encode results. So the existing expectations about the MP3 outputs are the check that nothing else moved.